Parsing old-style backup file names calls `::timegm` directly. That call is POSIX-only, so this file does not build on platforms that lack it, such as Windows. The timestamp conversion should work on every supported platform and give the same UTC result everywhere.

`OldNameTime` takes the broken-down time from the stamp in the file name as a `std::tm`. It converts that to seconds with `::timegm`, subtracts the signed offset taken from the name, and scales the result to milliseconds before adding `millis`. `timegm` is a non-standard extension that Windows does not provide, and that is what breaks the build. Putting a `#ifdef` here would solve it only for this file. Other code probably needs the same conversion, so I'd rather route the call through a small portable helper, `UtcFromCalendar`, in a new `core/os/CalendarTime.h`. That header sits next to OS-facing code like `ProcessSignals`, which is also moving from `core/files` to `core/os`, so its includes elsewhere need updating.

The helper must treat its input as UTC and never as local time. It should also handle whatever field normalisation `timegm` would do. A test should pin the epoch, a leap day, and names with both positive and negative offsets, and check the exact millisecond result.